The Set scale dialog accepts values that a saved sonar file cannot bring back. A gain above 255 is stored, but a file keeps only a byte, so it reopens as something else. A tune scale can also be large enough that, with the current record time, the recording runs past what the buffers hold, and then Open refuses the file the program itself wrote. Pressing Done should refuse such values, tell the user why and what range would be accepted, and leave the dialog open to correct them. Everything the program saves should reopen with the same settings.

Right now `ScaleDialog::done` calls `commitScale(program_.settings, readControls())` whenever the result is Ok, and then closes. `commitScale` stores the gain, tune scale, amplification, cut-off and switch, and it rebuilds the gain ramp. It never asks whether a file could carry those values. The dialog has no way to tell the user anything anyway, because it holds only a `Program&`, and `runScaleDialog` ignores the `Shell&` it is given.

There are two real causes. The gain field takes values up to the dialog's own range, but a file stores the gain as one byte, so 256 or 300 comes back as its low byte. The tune scale stretches the recording, and with a long record time such as 3600 ms, a scale like 10000 needs more than the planned buffers. Open rejects that file, so the program can write something it cannot read.

My plan is to put the judgment in a pure function next to `commitScale`: `scaleProblem(settings, controls)`. It returns an empty string when Done may store, and otherwise a reason in words that includes what would be accepted. `done` then shows "Nothing is stored: " plus that reason through the shell, captioned "Set scale" with a stop icon. It returns without calling `ModalDialog::done`, so the dialog stays open. I could have clamped the values silently instead, but that hides a change the user asked for. I could also have checked at save time, but by then the settings are already committed. Keeping the logic out of the widget also lets me test it as a table.

The checks have to follow how the controls are actually read. A gain beyond the dialog's own range is already replaced by 0, and a file keeps 0, so that case must not be refused. A gain of exactly 255 passes and 256 fails. An empty tune scale reads as 150, so the check has to judge 150 against the buffers and not 0. The tune scale limit depends on the record time and the format as they are now, so the message should name both the scale and the record time, and give "can be 1 to N". Settings that were already beyond the buffers before the dialog opened can only come from the command line, and it is not the dialog's job to refuse them. I need to be careful that an untouched dialog never blocks Done. That probably means comparing the tune scale against the original settings as well.

The constructor gains a `Shell&` and stores it in `shell_`. `runScaleDialog` passes its shell through, and every place in the tests that builds a `ScaleDialog` adds the shell argument.

The tests should pin down these points. The parameterized cases cover `scaleProblem`: gain 255 is fine, 256 and 1000 are refused with "0 to 255", and 1001 is replaced and fine. The largest tune scale passes at the default 48 ms and fails at 3600 ms, and an empty tune scale fits. A dialog-level test sets the record time to 3600 and plans the buffers. It enters 10000 and checks that the dialog stays open, the tune scale stays at 2, and one message appears with the expected text. It then parses the largest allowed value out of that message and enters it with a gain of 300. That gives the gain refusal and leaves the gain at 0. With 255 the dialog finally accepts. Last, it saves a sonar file to a temporary directory, resets to the defaults, reopens the file, and checks that the tune scale, record time and gain all come back.